At the window's start size, some picture and browser views on some tabs can shrink to almost a line instead of showing at the size the layout was drawn for. The few size checks we have cover only a handful of views. Separately, a disabled push button's caption does not look clearly different from an enabled one, even though the enabled states are how the user tells what is running. I want every picture and browser view on every tab, nested tabs included, to be at least its designed size, and disabled captions to be drawn clearly lighter.

The layout tests check sizes one view at a time, for example that `form->learning.Image6` is exactly 615×410 and which images scale their contents. Nothing goes over every tab. A view on a page nobody opened in a test can collapse without any test failing. Qt only lays out a tab page properly once it is current, so the check has to visit each page. For each page I call `setCurrentIndex`, then `processEvents`, and only then read the sizes.

I'll write the check as a walk over `PageControl1`. On each page it looks at every `PictureView` or `LazyWebView` that is visible to the form and has an entry in a table of design sizes. Then it recurses into the tab widgets one level down. "One level down" means a `QTabWidget` whose nearest tab-widget ancestor is the current one. Without that rule a deeply nested control would be walked once by every tab widget above it. After walking, each tab widget goes back to index 0 so later tests start from a known state.

The comparison is "at least as large", not equality. A view that stretches is fine; one that collapses is not. The design sizes come from the layout. Where a view fills its group, its size is the group's design size less the frame. The banner `Image1` sits outside the tabs, so I check it directly. I also keep a set of the views actually seen and require every table entry to be in it. Otherwise a renamed or moved view would pass by never being checked. First I check that the form is 843×732, because the sizes only mean something at the start size.

For the disabled captions, checking `isEnabled` or the palette proves nothing about what is drawn: a style or style sheet may ignore the disabled colour group. So I grab the button's pixels and take the darkest grey in its middle band. That band runs from a quarter to three quarters of the height and from a fifth to four fifths of the width, which keeps out the frame and leaves the caption. The quake tab's pair is a good sample: `Button_1_StopPlay` is disabled at rest and `Button_1_RPlay` is enabled. The test asserts that first, so a change of state can't quietly invalidate the comparison.

The thresholds need to be robust. Enabled ink must be darker than 80, so the measurement really finds text. Disabled ink must be more than 60 grey levels lighter than the enabled ink. That is a margin, not an exact colour, so it survives platform styles. The buttons live on a page of `PageControl3`. Grabbing a widget on a hidden page is unreliable, so a small helper makes a given sheet current and processes events. The test opens `TabSheet14` and returns to `TabSheet12` afterwards, again so it doesn't leak tab state into other tests.

What else has to change depends on what these tests reveal. Any view that fails needs its layout fixed so it keeps its design size. Disabled captions need a clearly lighter colour wherever they are currently drawn too dark. I still need to look at where the styling is set before deciding how.